The graph scaling misbehaves on extreme or degenerate ranges. Data that are all near the largest double, or all tiny, or confined to a very narrow band far from zero (date axes, for example) can give infinite or NaN scales, points drawn outside the curve area, a wrong "range includes zero" decision, or pixels that land far from where they should. A slightly negative minimum is also snapped to zero, which pushes its points off the plot. Every finite point should stay inside the curve area, with a pixel map that still works, whatever the range.

Today the pixel map is stored as pixel = a·v + b, and echelleX, echelleY, orthonorme and memeZero all compute on that form directly. b is the pixel of zero. On a narrow range far from zero, such as dates near 45,000 days spanning a few minutes, b is a huge number built from mini·a, and rounding loses the few pixels that matter. On ranges near the largest double, maxi − mini overflows to infinity, so a becomes zero, or b becomes infinite or NaN. The same overflow hits the axis-placement ratio mini/(mini − maxi) in ChercheMonde. testZero multiplies mini by maxi, and with two tiny values that product underflows to 0, so it wrongly reports that the range holds zero.

Other inputs fail as well. A degenerate range is widened with maxi = mini + 1e-6, or + 1 on Y. Past 2⁵³ that sum equals mini, so the range stays empty. The snap-to-zero test is fabs(mini) < (maxi − mini)/100, so it also fires for a small negative minimum. Setting that minimum to 0 hides the negative points. The test should apply only when mini is positive. It can keep the same 1/100 threshold, written as half the range over 50 so it cannot overflow. Both echelleX and echelleY can share one small helper for this.

I plan to anchor the map at a world value inside the range, so that pixel = a·(v − origine) + b, with pixel() and valeur() doing the conversions. A setter fixes the slope and one anchor pair, and a second helper spreads mini..maxi over a pixel interval. The obvious alternative is to keep a·v + b and compute b more carefully, or to use long double. Neither helps, because b itself is the large, imprecise quantity. The anchored form also fits what orthonorme already wants, since it keeps the pixel of the centre. Anchoring at the centre c = mini/2 + maxi/2, with its pixel measured from mini, keeps c − mini exact on a narrow range. Taking the slope from half the pixel span over half the range avoids the overflow. Y passes bottom then top, so its slope comes out negative as before.

memeZero needs the most care. It currently treats b as the pixel of zero: it averages b, compares it with the middle, and overwrites it. Once b no longer means that, each of those uses has to become pixel(0). The common zero is then set by anchoring each world at value 0 on pixel cible. The slope corrections that follow still divide by mini or maxi, as they do now. The new ranges are read back through valeur(). In orthonorme the midpoints should be computed by halves, and miniOrtho and maxiOrtho should come from valeur() at the curve edges. The zero-fraction for placing the Y and X axes in ChercheMonde becomes mini/2 over minus half the range. testZero should compare signs instead of multiplying.

Outside this file, the world class needs origine, reset to 0 along with a and b. affecte() must go through pixel(). The degenerate widening should grow by the larger of the absolute amount and |v|·1e-9, and it should grow downwards when upwards would reach infinity. That widening is also needed in setDefaut. The 1/25 margins in Trouve need the same halving, and they must be clamped to finite doubles. Tick counting probably needs a cap and an overflow-free step, so that a tiny step does not loop forever.

Existing tests that read a·mini + b should read pixel(mini) instead. The common-zero test should compare pixel(0) across worlds rather than b. A new sweep should cover degenerate ranges, huge ranges, tiny ranges and narrow ranges far from zero, on X and Y, with zero included or not, both linear and (for positive data) log. For every finite point it should check that the point lies inside the curve area, that the maps are finite, that valeur(pixel) returns within half a pixel, and that graduations end within a bounded count.